FitPolynomial, which fits a temperature surface to T-points, gives badly wrong coefficients on ordinary, well-posed inputs. Ten points that lie exactly on a plane can read hundreds of thousands of degrees off at an interior point, and random areas of 10–12 points are sometimes off by more than a degree. Exact data should give its surface back to rounding. A truly rank-deficient point set should still be reported as FitSingular, and a temperature vector whose length does not match the point count should be rejected.

Today FitPolynomial builds the design matrix D and its transpose, forms the normal matrix DᵗD, and inverts it with MatrixInverse by cofactors. It multiplies that inverse by Dᵗ and then by the temperatures. Forming DᵗD squares the condition number, and the cofactor inversion loses further digits. FitSingular only fires when the determinant is exactly 0, so near-singular systems come out as huge coefficients instead of failing. The header comment admits this. T's length is checked only against the vector bounds, and a mismatch with n surfaces later, indirectly, as a product failure.

I will solve the least-squares problem on D itself with a column-pivoted Householder QR (Eigen's ColPivHouseholderQR), using fixed maximum sizes of VectorSize by PolynomialTerms. Rank is judged by a relative pivot threshold of 1e-12. If the rank is below m+1, the fit returns FitSingular. That catches collinear or duplicate points, while well-posed fits over shares in 0..1 stay far above the threshold. I will check up front that T.ColHigh equals n-1 and return FitProductFailed otherwise. MatrixInverse stays in the toolkit. The header comments for FitSingular and FitPolynomial need updating.

Tests should cover these cases:
- The ten-point plane, checked at (20,20) and (40,40).
- Thousands of random 8-term surfaces over 10–12 points, held to 1e-6.
- The existing case tolerance, tightened from 0.01.
- Agreement with the cofactor normal-equation solve for small, well-conditioned areas.